Fuzz inputs keep building the 8-cube after a smaller cube. Each time, its 1,792 face labels are rasterised again, and that takes most of the fuzz session. The fuzz driver should be able to keep the labels a smaller cube does not show and reuse them on the next larger build. The normal program should still free them, and clearing the store must free everything.

Today FaceLabels::Resize deletes every label past the wanted count, so going from the 5-cube to the 3-cube frees 74 textures. Going back to the 5-cube then rasterises them again. FreshViewer already moves the old model's labels into the new viewer, but a smaller build in between still throws away the 8-cube's labels. I'll separate the labels shown (count) from the labels made (made), and add a policy on the store that says whether a shrink frees or keeps the extras. The policy should be on the store, not a global, so it moves with the labels. The move constructor and move assignment have to carry it and made along.

Clear can no longer simply call Resize(0), because under the keep policy that would leak. It has to delete everything up to made and then release the array, and the destructor relies on that. The policy defaults to freeing, and FreshViewer sets it to keep. The test should build 5, then 3, and check that Count is 6 while 80 textures stay alive. It should then rebuild 5 and check that face 79 has its old texture name, and check that Clear brings the live texture count back to the baseline.